Tests reach straight into FormMain's widgets and state, such as TextTotal, TextFileName, CommandFileOption, HScrollPicNom and SkipSliderChange, through the form object. That ties every test to the form's public layout. Tests should keep working if FormMain's controls stop being public members.

Right now the file-option helper sets TextTotal and TextFileName and clicks CommandFileOption directly on world.main. The navigation-bar, search-window and file-option tests do the same, which includes writing SkipSliderChange and calling Form_Resize. Every such access depends on those controls staying public members of FormMain. So the form cannot move its widgets behind a private UI holder without breaking a test in every suite. I want one test-only way to reach the controls, a free function ui(form) in a shared support header. Each test includes that header and writes ui(*world.main).X or ui(main).X wherever it used to reach a control as world.main->X or main.X.

I prefer this to friend declarations for each test, and to public getters on FormMain, because it keeps the form's own interface clean. It also means only the header has to change if the form's internals move. The behaviour under test stays exactly as it is: the same texts, the same clicks, and the same waits for the window to be exposed. Passing all of the existing assertions unchanged is the check. I still need to go through the other test files that touch FormMain members and convert them too.